When an HTML page is rendered for a short time window of a long recording, the page's buckets are sized as if every data record in the input files will appear. A narrow window therefore starts with overly coarse buckets. The page should size its expectations to what the requested window can actually hold, and keep the whole-file behaviour for unbounded windows.

Right now composePage calls run.expect with knownBytes(inputs) / kDataRecordSize and the first header's rate. For a narrow window the true count is far smaller than this figure. PageRun probably uses the expected count to choose its initial bucket width, so the page begins with buckets sized for the whole file. I want the expected count capped by what the window can hold: the number of whole seconds in the window, plus one so a partial second is still counted, multiplied by the rate. The result must never exceed the file-based count, since a window wider than the data shouldn't inflate it. I'm keeping this in a small helper and leaving PageRun alone, because the window and rate are both already available at the call site. I'll also hoist firstRate into a local so it isn't read twice.

For edge cases: a zero rate, or a window with either bound at INT64_MIN or INT64_MAX, falls back to the file count. An empty or inverted window (to <= from) gives zero. Tests should check that a short window over a long file gets buckets finer than the whole-file sizing, that an open window behaves exactly as it does today, that zero rate falls back, and that an inverted window expects nothing.